Recovery of a killed run ends the web server's leftover workers by process group, executable path and start time alone. It can therefore end processes that belong to another account. It should end only processes that run as the accounts the run recorded, and never another account's.

Today TerminateGroupMembers on Linux walks /proc and SIGKILLs every process whose group, executable and start time fit. It pays no attention to whose process it is. The run record is read back and acted on later. A group id, executable and start time that match by chance, or that come from a record describing another account, would end processes the launcher has no business touching. Windows does nothing here and stays a no-op, because the job ends the workers. I am adding an owners list to the declaration and using ProcessOwner to check each candidate. A process whose owner cannot be read, meaning ProcessOwner returns an empty string, is skipped rather than killed.

I am passing a list rather than a single owner. The workers can run as the server's account or as the account the run gave them, which is root's launcher with httpd.conf's User. The caller, probably EndWebServerLeftovers, supplies both, and the record gains owner fields. The doc comment has to state plainly that another account's processes are never ended. The leftover-workers test should record the server's owner. It should check that a record naming another account leaves all four workers alone, and that the true owner still ends them.